Every test and benchmark makes its own temporary folder with its own copy of mkdtemp boilerplate. Some skip the failure check, some are never cleaned up, and some use predictable pid-based names. Scratch folders should come from one shared helper that behaves the same way everywhere.

In this NDX benchmark, TBenchDir builds an "ndxbench-XXXXXX" pattern under the temp directory, passes it to mkdtemp, and stores the result in FPath without checking it. If mkdtemp fails, FPath is built from a null pointer. The destructor then calls remove_all. The same code is copied into the dbf test helper and the table test helper. The other benchmarks and the sweep tests each have their own version, and some of those use getpid-based names and a remove_all before the run. That is the real problem: every caller must get the failure check and the cleanup right on its own. I'll give this class a TScratchFolder member created with the "ndxbench-" prefix and drop the constructor and destructor, so the helper owns creation and removal.

File still joins a name onto the folder. That means TScratchFolder has to support operator/ with a string, and that should be confirmed in its header. Folders that are static and should live for the whole process go through MakeScratchFolder instead. A test should check that the folder exists while the object lives, that it is gone after destruction, and that a failed mkdtemp reports an error instead of returning an empty path.